Searching for a key by the name another layer gives it finds nothing or the wrong rows today. Names such as KEY_ENTER, XK_Return, NumpadEnter, AudioVolumeMute or F5 should lead to the right virtual-key row. Each hit should say which layer's name matched, so people coming from Linux, X11 or the web can look a key up by the name they already know.

In FindRows, a query that is not a notation of a code goes through the word search only. That search matches words of descriptions, Unicode names, HTML entities and the VK constant. A name like KEY_ENTER or XK_Return is not a word of any of those, so it finds nothing. The key layers already have a lookup, FindKeysByName, which returns matches carrying the vk, the layer and the name. I can reuse it here instead of adding those names to the word index. A whole-name match fits these identifiers better than matching word prefixes. For each match I add a VirtualKey row whose match text is the layer, a colon and the name, for example "evdev: KEY_ENTER".

One edge case matters. A single letter like "a" would match VK_A and crowd the character rows, so I only look names up when the trimmed query is longer than one character. The lookup goes in the branch where the query is not a notation, before the word search, and the word search still runs after it. The header comment describing what FindRows matches needs updating too. Tests should cover each layer with and without its prefix and in any case ("leftmeta", "f5"), check the match text, and check that "a" gives no VirtualKey row for 65.